The simulated-board firmware tests check the same behaviours in several places. The power-down/latch test also checks that power-up and a latch load bring the signal back, and the reset test also power-cycles the board to check the latch. This overlap makes the suite longer and more brittle than it needs to be. Each test should cover only the behaviour its name states.

One test in this file goes beyond its name. PowerDownAndTheLatchGiveConstantCodes loops over latch and power-down cases and expects all 256 sample codes to be the constant code. It then boots a second rig, sends power-up and latch-load commands, and uses std::minmax_element to require a spread of more than 1000 codes. ResetNeedsCommand8AndThePulseOrTheButtonOrPower checks the reset paths, then also switches the board off and on. It expects FirmwareState::Off and a latch value of 0 after power-on. Only the first tail is not what its test is named for; the reset test's name ends in "OrPower". The same cleanup runs through the upload, download, port and EPP tests. There, extra checks of this kind are dropped or folded into a test that already sets up the situation. For example, the stale-tick and interval checks move into the never-ready upload test.

I will cut both tails and leave each test ending on its last in-scope assertion: the constant-code loop, and the button reset back to LoaderCommand with the kKv2680Latch latch. Without the minmax check, nothing here needs <algorithm>, so that include goes too. Before I drop the power-on latch clearing and the signal returning after power-up, I still need to check whether another test covers them. If none does, I should add a focused test rather than lose the check. The remaining assertions should keep pinning constant codes for each latch/power-down case and the reset behaviour.